The high-score lock file's name constant is called the same as the Windows `LockFile` call. That gets in the way when the Windows file code and the score code meet. The save code should build cleanly on Windows. The lock file must stay `squibbo.lock`, and every message must read as before.

Right now `storeGame` takes the lock through `files.lock(LockFile, HighScoreFile, patience)`. On failure it builds its error text from `files.displayPath(LockFile)`. There is one message for when another copy of Squibbo holds the lock past the patience limit, and one for when locking fails outright. `LockFile` is a constant in the scores namespace that holds "squibbo.lock". Windows headers also declare a function called `LockFile`. Once those headers are in scope, the unqualified name is probably ambiguous or at least misleading. Qualifying every use with `scores::` would work, but it is easy to forget at the next use. Giving the constant its own name, with a short comment saying why, settles it for good.

I am renaming it to `SaveLockFile` and keeping the value "squibbo.lock", so the file on disk and the player-facing wording stay the same. Both branches of the error message change in `storeGame`. The Unix tests also need updating where they create a symlink or FIFO in the lock's place and where they check the lock's permissions. Those tests should still pass untouched in meaning. Other uses of the old name elsewhere in the project still need a look.